Today the start-up scripts in velkrc run only if something first sets a command reader, so a host that does not set one gets a math error instead. They should go through the library's command reader by default. Also, a quit inside an rcfile should end only that script and leave the host's own input level open.

At present readcommands_hook starts out as nullptr. runstartupfiles opens each velkrc element, raises a math_error if there is no hook, calls the hook with 0, and then calls closeinput unconditionally. So every host has to wire in readcommands by hand. Once the real reader is the default, a quit in a script becomes a real case. The new test implies that quit closes the script's own input level before readcommands returns. The unconditional closeinput would then pop one level too many, and that level is the host's. I record inputdepth() before openinputfile and close only if the depth is still above it afterwards. That check is better than having quit report back to the caller through some flag, because it also covers anything else that unwinds the level. The nullptr refusal stays for hosts that clear the hook on purpose.

The default needs the engine header in this file. Tests that reset the hook to nullptr now reset it to readcommands, and the no-reader test sets nullptr itself. A new test should run two scripts under a host string level. Script a prints "a" and then quits, so its later prints never run. Script b still prints "b". Afterwards the depth is 0 and "host" remains readable.